When an appointment runs past midnight, a part that falls outside the calendar's usual hours gets lost. A stay from 17:00 to 00:30 shows nothing on the next day. A stay from 21:00 to 01:00 is drawn as one piece instead of one part per day. Every day an entry touches should show its own part, so nothing is out of sight.

Today the splitting of past-midnight entries keeps only the parts that fall inside the hours, unless no part does. For 17:00 to 00:30, the first day's part is cut at the end of the hours and the 00:00–00:30 part on the next day is dropped. An entry lying wholly outside the hours, 21:00 to 01:00, is "shown once" as a single span across both days. The cause is that parts are fitted to the configured hours rather than the hours being fitted to the parts. The calendar view is going to widen its shown hours to hold every timed entry of the visible days, so the splitting no longer has to throw away what is outside.

The rule I want is that each day holds its own part. An end that falls outside the hours pulls the part to midnight: the first part runs to midnight, the last runs from midnight. An end inside the hours keeps the usual bound, so for 22:00 to 10:00 the next day's part starts at the first hour shown. The tests in pastMidnight_data should pin down three cases: an end before the next day's hours, a start after the first day's hours, and a span wholly outside the hours on both days. The spring-change row should keep its four bounds.